When the report heading's description is longer than its box, the text wraps and the top of the second line shows cut off at the box's lower edge. The heading should print only the lines that fit whole, always keeping the first line, so no fragment of a further line shows.

In the memo layout loop, each non-empty line is emitted when it overlaps the box vertically, meaning y is above box.bottom() and y + lineHeight is below box.top(). Clipping to box then cuts a line that only partly overlaps. For the heading Memo9, the box is 20 high, so the second wrapped line lands partly inside and its upper part peeks in under the first. The current test even accepts that outcome. Changing this for every memo would alter other boxes that may rely on partial lines. So I add an opt-in WholeLines flag on the memo, set from the new ajQuebraLinhasInteiras adjustment, and the report uses it only for Memo9.

With the flag set, a line after the first is emitted only if it lies whole in the box. The first line always stays, even if it does not fit whole, so a short box still shows something and is clipped as before. I keep the overlap test, so lines above or below the box stay out either way. The test should require exactly one line, clipped to the box, that lies within the box and is no wider than the box minus the text gaps. Accented capitals in the sample text probably exercise a taller line.